Today, clearing the depth buffer leaves the coverage recorded by an earlier Mark pass in place. The next pass drawn under coverage is still masked by the old marks, so the caller has to clear coverage as a separate step. That step is easy to forget, and in OpenGL it costs a second, masked clear. A depth clear should also forget the coverage, on both the OpenGL and the software back-ends.

At present OpenGLRenderer3D::clearDepth clears only GL_DEPTH_BUFFER_BIT. On the software side, the ClearDepth command fills depth_ and stops without touching covered_. The scene code therefore calls clearCoverage each frame after setting up the sky-last path. In OpenGL, depth and stencil usually share one buffer, so clearing them together is a single clear, while clearing either one alone is a masked and slower clear. The cleanest fix is to make clearDepth reset both. When m.stencil is set, I enable all stencil bits through glStencilMask(0xFF) and set the clear value to 0 before the combined glClear, because an earlier stencil mask could otherwise block the clear. In the software renderer, ClearDepth can fall through into the ClearCoverage fill. I also update the interface comment and drop the now redundant clearCoverage call in the scene code.

The OpenGL test first marks the left half and draws blue under coverage. It checks that a marked pixel keeps its red, then clears depth and draws green under coverage, and expects green at that same pixel. The software test does the same with a marked pixel, checking that after clearDepth the Under draw reaches it.